The back-patch sections of generated send functions decide which length and type sections to write from the project's has_* flags. The rest of the generator relies on one shared design analysis. A header whose role fields disagree with those flags gets sections that do not match what packing actually does.

Today SectionEnabled switches on project.has_packet_type, has_header_length, has_body_length and has_total_length. Target then looks up the header field separately with FindRoleField on project.head. So the flag and the field can disagree. With a flag set but no role field, the heading comment is written with nothing under it. With a field present but its flag clear, no section is written at all. The send-function planner is already moving to a DesignAnalysis that is computed once per design. The parse side is also dropping its own flag checks. So I want these three entry points to take the DesignAnalysis and ask design.RoleField instead.

A section is then written exactly when the header has a field of its role. Target only still checks for an empty value and whether the field is assignable. Every caller of WriteBackPatchSections, IsBackPatchedInteger and NoteBackPatchLocals must now pass the design. That probably includes the planner's patched check and WriteFieldEncoders.

Tests should pin down two cases: a flag set with no field, and a field present with its flag clear. They should also check that IsBackPatchedInteger still agrees with what is written.